The program needs to read and change one key in the user's own configuration file, for example to remember the archive location as RSRC. Today it has no way to do this without rewriting the file. Rewriting would drop comments, line ends, a byte order mark or non-UTF-8 bytes. The key should be read by exactly the rules the startup reader uses. Setting it should change only that key's lines, or add one line, and keep every other byte. A value that would not read back the same must be refused, so the file never gains a line the user did not intend.

The config reader today has apply_config_text, which takes a whole text into Startup_Settings, and read_config_files, which layers files so that a later key wins. Those are the only ways in. Nothing reads one named key back out, and nothing writes one. Saving a setting by serialising Startup_Settings would throw away everything the user wrote. So I want two pure functions working on text, in the same plain C++ style as the rest of the module. One returns the value of a key. The other returns the text with that key set.

Both have to split lines the way the reader does. A line ends at CR LF, LF or a lone CR. A '#' line is a comment. The key is what stands before the first '=', with spaces trimmed, compared without regard to ASCII letter case. The last line that sets the key wins. I'll write a small each_line helper that hands over each line together with its own line end, so the writer can copy the end unchanged. A key_equals helper will give the position of the '=' only for a line that really sets the key. A leading byte order mark is skipped for matching and kept in the output.

For writing, I replace every line of the key with KEY=value, not just the last one. That way the value read back is the new one no matter which line wins, and the settings the file gives stay the same. If no line sets the key, I append one with LF. When the text ends without a line break, I add an LF before it, so the new line doesn't run into the old last line. The value must be refused (nullopt) when it holds CR or LF, because it would split and could set another key such as IMAGE_PATH. It must also be refused when it has a space at either end, because the reader trims it. Refusing is better than quietly changing what the user gave.

The edge cases are lookalikes: "#RSRC=a", a bare "RSRC" line with no '=', "RSRCX=1". I also need to check what "\tRSRC=t" does, which depends on whether trim_spaces treats a tab as a space. The expected output treats that line as not setting RSRC, so it is kept and the key gets appended. Bytes above 0x7F in other lines or in the value must pass through untouched.

The test should use a table of before, value and expected after. For each accepted case it should check that reading the key back, in lowercase, gives the value. It should also run apply_config_text on the old and new texts and check that Image_Path is unchanged. That pins down that writing RSRC never disturbs Image_Path. A few direct read cases cover a missing key, trimming spaces on both sides while keeping tabs, and a later bare "RSRC" line not overriding an earlier value.